The interpreter core can only advance a program one step per timer tick. That makes long programs painfully slow, and it gives a front end no way to debug one. We need two things. First, a way to run many steps per call, either a fixed count or a slice of wall time, while keeping the event loop responsive. Second, debugger support: line breakpoints that persist across runs and resets, single-stepping, and run-to-line. We also need to inspect where the next step runs, the current cell, the address stack and the loop stack, and to know why a pause happened.

Right now the public surface for advancing a run is TimerTick. Its comment says it exists so that callers without a real timer, such as the runner and tests, can tick the core themselves. Each tick does one step, with the step count, events, errors and a time accounting of measured time plus a drawn allowance per step. The pace is one step per timer call, which is the specified behaviour, but it is far too slow for an unpaced run. Nothing exposes the interpreter's position or stacks, so an editor cannot show where execution is, and there is no way to stop at a chosen line.

I will add RunSteps(maxSteps) and RunFor(seconds), and each step inside them does exactly what one TimerTick does, breakpoints included. That way accounting, events and errors cannot diverge between the two paths. Probably the cleanest way is to pull the body of the tick into a private single-step routine that both call. RunFor reads the clock only every few hundred steps so the clock read does not dominate. I don't want to turn the default timer into a tight loop, because the specified pace is one step per call. Instead SetTimerSlice chooses per timer call: 0 keeps one step, and a positive value runs a RunFor slice. This still yields to the event loop between slices. Both methods are no-ops unless IsRun(), and they leave the run running unless it halted.

For the debugger I need a position type, TCodePos, with a 0-based line and a 1-based column in the prepared lines. A column past the line's end means that line's line advance. A line equal to the line count means the end of the program. CurrentCell returns an index in GetMemory/GetVariables order, or -1 for none. AddressStack returns four upper-case hex digits per entry, or an empty string when the entry was pushed without a current cell. LoopStack must collapse runs of identical consecutive entries into one entry with a count. Without that, an endless inner loop re-entered on every outer pass would make the stack unreadable.

The tricky part is the breakpoint semantics. A breakpoint pauses before the first step on a marked line each time execution arrives there, whether it comes from another line or by a loop or condition jump. It does not pause when execution flows on from the preceding operator of the same line. So a loop on one marked line pauses on every pass, and the first step after a continue is never stopped, otherwise continue would stick in place. RequestStepStop pauses after the next step unless that step ends or fails the run, and Reset cancels it. SetRunToLine is one-shot, -1 clears it, and Reset clears it too. Breakpoints themselves survive Reset, and Breakpoints() returns them sorted. LastPauseCause distinguishes user, breakpoint, step and run-to-line pauses.

Tests should check these things. RunSteps returns counts identical to the same number of TimerTicks, with the same events. A breakpoint on a one-line loop pauses on every pass. Continuing from a breakpoint advances. Same-line flow does not re-trigger the breakpoint. A step on the final operator ends the run rather than pausing. Run-to-line clears itself after it fires. Loop stack collapsing reports correct counts. The end-of-program position equals the line count. Callers such as the runner and any front end still need a look so they can use the new slice setting.